The project carries two copies of the same slow, general-size 2D DFT. One works on double arrays and is used when the GPU path can't take a size. The other works on float image planes. They differ only in element type and a few casts. They have already drifted in small details, and any fix or speed-up has to be made twice. I want one shared host implementation of the direct 2D DFT that serves both element types. Results, scaling, direction handling and the handling of bad input must stay as they are, and existing callers should need no changes.

Today HostDft2D in this file and GeneralDft2D elsewhere each do the same four things. They build a cosine/sine table for the row length, transform every row with a per-line direct DFT (HostDftLine here, DftLine in the image code), rebuild the table for the column length, and transform every column with stride nx. On a forward transform they then scale every element by 1/(nx·ny). Both bail out early when nx or ny is below 1 or either pointer is null. Both accumulate in double through the scratch vectors tr and ti. The float version only narrows when it writes back, and its scaling loop multiplies in double and narrows too. The static Table helper is duplicated word for word, apart from namespace wrapping.

The need is purely maintenance. Two copies of an O(n²)-per-line transform mean any correction has to be made twice. The drift has already begun: the parameter order of DftLine and HostDftLine differs, so they are no longer copy-paste identical. I plan to move the algorithm into a core header, havrel/core/host_dft.h, as HostDirectDft2D. It will take a forward boolean and work on either float or double data, probably templated on the element type with the arithmetic kept in double. HostDft2D and GeneralDft2D stay as thin wrappers that map direction != 0 and flag != 0 to that boolean. That keeps every call site and the int-flag convention untouched.

I considered an easier-looking route: have the float entry point copy its planes into double buffers and call HostDft2D. That doubles the memory for large images and adds two conversion passes for no gain. Having the double path call the float one would lose precision. A single helper generic over the element type avoids both problems. It also lets me drop HostDftLine and Table from this file, leaving only SwappedIndex and the bitmap helpers in that anonymous region.

The edge cases must come across exactly. The shared helper has to return without touching memory for non-positive sizes or null pointers. It has to size the scratch vectors to max(nx, ny) so they serve both passes. The table index has to advance by k modulo n, so no trig is recomputed inside the inner loop. The forward-only normalisation must stay forward-only, with the inverse left unscaled. For floats, rounding has to happen at the same points as before, narrowing at write-back and after scaling. Otherwise image output could shift by a ULP and break comparisons. Both translation units need the new include. Whether <vector> or <algorithm> are still needed here afterwards deserves a look rather than a blind removal.

Tests should pin down several things. A forward then inverse call should reproduce the input within tolerance for odd and non-power-of-two sizes, including nx ≠ ny and 1×N. A constant input should land entirely in bin (0,0) at the input value after forward scaling. The float and double entry points should agree within float precision on the same data. A null pointer or a zero dimension should leave buffers untouched.